When a show contains a value that no projector record can hold, such as an out-of-range slide, dissolve, timer or code, uploading it today silently sends a different value. The upload should be refused before anything is sent, with a message naming the offending line, value and allowed range.

Right now ShowTransfer::upload goes straight to connecting the link and writing records. Nothing checks whether each value fits the projector's record fields, so a value outside the storable range probably gets truncated or wrapped and arrives as some other value. I want a free function, refuseUnstorableShow, that takes the document and a Prompter. It finds the first unstorable value and shows one exclamation message giving the row (one-based), the field name, the value and the lowest and highest storable values. Dissolve and timer are shown in seconds with one decimal. The function returns true when it refuses. I'm making it free rather than a member because the command line needs to ask before it even opens the port, and then the transfer asks again.

Inside upload the check comes first and yields a new UploadOutcome::Refused. uploadShow maps that to UploadNothingSent. writeToProjector returns early on Refused, because nothing was opened and so there is nothing to close. Any other callers of upload probably also need a look for the new outcome. Tests should check that a bad value produces exactly one message and no link traffic. They should also cover the row and unit formatting, including negative tenths.